After start-up, the click and train filter texts are blank, although the labels show "No click filters" and the train filter description. Every later show writes these texts back into the status panel and pages, and listings print them, so clearing them blanks those places. The texts should survive start-up.

At the moment, SetTitleAndVersionLabels clears ClickFilterText and TrainFilterText. By that point the filter edits' handlers have already built these texts and put them into ClickFiltersLbl, ExportClkFilterLbl, TrainFiltersLbl and ExportTrnFilterLbl, so the labels look right straight after start-up. The variables themselves are empty, though. The comment next to the clearing says the labels keep the texts, which is true only until something shows them again. Every show writes these variables back into the status panel and the pages, and listings print them, so an empty string there erases the filter description. I will remove the two clear calls and leave a comment explaining why the texts are kept. I will not rebuild the texts later, because the handlers already produce exactly what should be shown.

Two tests currently expect the variables to be empty: the start-up state test for the main window and the filter test for texts after start-up. Both should now check that ClickFilterText is "No click filters" and that TrainFilterText is the full train-filter string, which is the same text the four labels show.